When the user ticks the desktop and/or "Send to" shortcuts in the options window and presses OK, the result of creating each shortcut is thrown away. If an entry cannot be written, the window just closes as if everything had worked. That can happen when a file sits where the folder should be, when writing is not permitted, or when the program's path cannot be expressed in an entry. The user should learn which shortcut failed, where it was meant to be written, and why. A failed desktop shortcut must still not stop the "Send to" one from being attempted.

Today CreateShortcuts in the options form calls fCreateShellLink on the shortcut service once for the desktop folder and once for the send-to folder. The return value is deliberately ignored, and the comment says so: a failed desktop shortcut must not keep the other one. The service returns a bare int, which is a success or failure code and nothing else. The form could not report a failure usefully even if it looked, because it does not know which file the service tried to write. The test's recording fake returns 1 for every call and only checks that nothing changes.

The service therefore has to return more than a code. I want a small result holding the file path it aimed at and an errno-style error, with zero meaning success. Errno fits well because the XDG service works with files, and the causes I care about map onto standard values: ENOTDIR when a file blocks the folder, EEXIST or EISDIR when a folder sits in the entry's place, EACCES/EPERM, EROFS, and EILSEQ when the program path is not valid text. The form turns those into German sentences in a static reasonText, and falls back to strerror for anything else. I could build the path on the form side instead, but the service alone resolves "..\..\desktop" through user-dirs. So it has to be the one to report it.

I keep the behaviour that both shortcuts are always attempted. I collect the failure texts in a list and show a single warning box at the end with all of them, not one box per failure. Two boxes in a row for the same cause, such as an unwritable program path that breaks both entries, would be noise. Each part names the native-separator path and the reason, and the parts are joined by a blank line. MessageBox has only question and information today, so it needs a warning variant with a warning icon and one OK button. It should also honour the answer-in-advance hook, so tests can see the text without a real dialog. The text format stays plain, because file names may contain characters that would otherwise be read as markup.

On Cancel ("Abbruch") nothing is created, so there is nothing to report even when the fake would fail every folder. The test should check that no box text appears in that case. When the result is zero there is no box at all. The previous last text of MessageBox has to stay untouched, which is why the test compares against what it read before clicking.

The form test's fake now takes a map from folder to errno and returns a plausible path built from the folder's last section. The data rows cover success with both entries, a single entry, and none. They also cover cancel with both folders failing, a desktop ENOTDIR where the send-to call must still happen and the message names only the desktop entry, and both entries failing with EILSEQ so that both parts arrive in one box in desktop-then-sendto order. The expected strings are spelled out in full so the wording and separators are pinned down.

The service test also changes. It reads .error and checks that .file equals the resolved path. Its failure cases set up real blockers under a temporary HOME and expect ENOTDIR, EEXIST and EILSEQ. They are chosen to hold even when run as root, so permission cases are left out there. I also want to check how a relative XDG_DESKTOP_DIR is handled. It should fall back to ~/Desktop, because that decides which path ends up in the message.